The locking around the state, highest version and other shared data in the sync-kind code, and in several similar classes, uses plain standard-library guards. The compiler's thread-safety analysis cannot see them, so a read or write of a guarded member without the lock goes unnoticed. Locking should be checkable at build time, with no change in behaviour.

Today `TSyncKind::Hold`, `HeldState`, `Highest` and `RaiseHighest` each take `std::lock_guard` on `m_Lock` for the length of the call. That is correct at run time, but `std::lock_guard` carries no capability annotations. The analysis therefore cannot connect `m_State` or `m_Highest` to `m_Lock`. I will switch these guards to the project's annotated `TMutexLock` from foundation/runtime/Mutex.h and include that header. Scope and semantics stay the same: the lock is still held for the whole function body. I am not tempted to annotate each function by hand. The scoped guard type is what the analysis understands, and the same swap belongs everywhere `std::lock_guard` is used, so it is one sweep across the classes that share the pattern.

`m_Lock` probably also has to become the annotated mutex type in the header, with the members marked as guarded by it. `TSyncManager::AnswerSync` locks `kind.m_Lock` directly and reads `m_State`, so it needs the same guard. `TStopDeadline::Watch` waits on a condition variable, so it needs the unique-lock wrapper with a predicate marked as requiring the lock. Tests should show that `Hold`, `HeldState` and `RaiseHighest` behave as before. `RaiseHighest` should change `m_Highest` only when the new version is higher. The build with analysis enabled should flag any unlocked access.